Many queries still spell out table and field names as literal strings, such as "收入大类", "支出分类表" or "转账表", even though the program already keeps one list of its tables for preparing new files. Only the income, expense and account tables can be reached from that list by name today. If a literal name and the list disagree, the program can quietly query a table or field that a prepared file does not have. The queries and the income and expense sides should take every table and field they name from that one list, and the stored table definitions must stay exactly as they are now.

Only IncomeTable, ExpenseTable and AccountTable are reachable as named tables right now, each built once in a function-local static. The transfer, borrowing, lending and member tables, along with the four category tables, exist only as anonymous entries inside the DatabaseTables vector. So any query that needs them has to repeat the name as a literal. The income and expense sides, and the category tree sides, hold plain QStrings like "收入大类" and "收入分类表" for this reason. The list and the literals can drift apart, and nothing would notice.

I'll give each of those tables its own accessor, built the same way as IncomeTable: a function-local static, using the existing majorCategoryTable and categoryTable helpers where the layouts match. DatabaseTables then refers to the accessors instead of repeating the definitions. That keeps one definition per table and leaves the order of the list unchanged. The budget, plan, repayment, diary, schedule and sign-in tables stay inline because nothing names them yet. Making every table an accessor now would only add surface.

Queries also need field names, so I'll name fields by their place in a table through small enums in the header, as AccountNameField already does. I'll add a field(place) lookup and a fieldList that joins several places with commas for a select list. I could have added named constants for each field string, but that would be a second copy of the names. A place index reads the name straight from the one definition. The cost is that the enum values must match the stored order. I checked them against the tables: the entry fields 0 to 6 run from 时间 to 项目大类, transfer 0 to 2 run from 转出账户 to 转账金额, and 借款金额 sits at 3 and 剩余金额 at 5 in both loan tables. So one LoanTableField enum can serve both tables, even though their other columns differ (预计还款日期 against 预计还款期).

One trap is initialization order. The type strings Text, Money and so on are namespace-scope QString constants. The sides that will now call IncomeTable() and the like may be built during another translation unit's static initialization. If that happens before this file's constants are constructed, the tables would be built from empty strings, and a prepared file could end up with wrong declared types. Function-local statics avoid that for the tables themselves, but not for the type strings they read. So I'll turn the type strings into functions that return the literal each time. That is cheap and has no order dependence. The declared type texts stay character for character the same, which matters because the stored definitions must match what earlier preparations wrote.

Elsewhere, the EntrySide and CategoryTreeSide structs change their table members from QString to a SchemaTable reference. The tree side also gains the entry table it sums over. Every use of those members that expects a string then needs `.name` or a field lookup, and the query code that builds SQL from literals should move to field() and fieldList(). Those call sites still need a careful pass.

Tests should pin down that DatabaseTables still yields the same names, fields and declared types in the same order. That way the reshuffle cannot change a prepared file. They should also check that the enum places resolve to the intended field names. The category queries get their own tests that run against tables reached through the new accessors. Those tests cover natural order, literal prefix matching of quick codes with % and _ in either case, a major category stored without a name, and keeping the expense table apart from the income reads.